The new-order dialog's market page can only be set up as a buy. Pressing Enter on that page always sends a buy order. Callers that open the page for a sell, such as a sell action on a quote or chart, need Enter to send a sell instead.

Today ShowMarket and PrepareMarket take only the symbol, so the market page has no idea which side the caller meant. Enter falls through to the buy action. The base dialog is gaining a way to choose which button is the default on each shown page (enterButtons_ and SetEnterButton). So the natural fix is to tell the market page its side and have it register the sell button instead of the buy button for Enter. I am adding a bool sell parameter with a default of false to both ShowMarket and PrepareMarket. Existing callers keep their buy behaviour and compile unchanged. ShowPending already takes a side flag, sellStop, so this matches that pattern.

PrepareMarket must record the side before ShowPage runs. ShowPage then sets the default button for the entry page. Callers that open the market page for a sell probably still need to be found and updated to pass true.

A test should pin down three things. Prepare the page with sell set, then check that the sell button is the default and that Enter triggers a sell. Call it without the flag and check that buy stays the default. The progress pages' OK and failed buttons should become the default once the dialog moves to those pages.